The blanking an attack does to a victim's board is bundled together with playing a sound and painting the board grey on the SDL screen. That makes the rule impossible to run without a display or a sound style. The game rules should only update the blanking state and report whether the board had been visible, and leave showing it to whatever presents the game.

Right now do_blank takes the screen, the sound styles and the grids. It plays SOUND_GARBAGE1 for the victim. If the board is visible, it sets blank_end to ticks() plus BLANK_MS and blank_length to BLANK_MS, fills the board rectangle with a dark grey (32,32,32) and updates that rect. If the board was already blanked, it adds BLANK_MS to blank_end, so a second attack lengthens the blank. In both cases it clears the distraction grid's changed cells and sets visible to 0. Landing and the fall step are already being moved toward reporting through a Presenter, so this function should follow the same pattern.

I'll reduce it to blank_board(victim). It keeps all the state changes and returns whether the board was visible beforehand. The sound and the grey fill go to the presenter's board-blanked report, which needs that flag so it paints only on the first attack. The callers of do_blank probably need updating to call the presenter too. The tests should still check that the first attack greys the board to 32 and sets blank_end and blank_length, that a second attack extends both, and that only the victim is affected.